On a brand-new installation, the first start of the program stops three times to ask whether to go on because the archive's work folders (Pdf, Dxf, Export) are missing. Worse, the photo and history folders that belong inside the archive may fail to be made. A first start should quietly ask for the language and the mode, create every folder a working installation needs, and show no warnings or confirmations. Looking for the stored language choice should not depend on the work folders having been set up first, because on a fresh install those folders do not exist yet.

Today `StartFormCreate` calls `SetupWorkFolders()` only so that `LanguageStored()` can ask `GetSysFilePath` and `GetDataFilePath` where the language file would be. `LoadStartupSettings` then sets the folders up again. `FirstStart` is the opposite of that check. Nothing creates the archive, so on an empty installation the later folder check finds Pdf, Dxf and Export missing and asks about each one. The first-start test hides this by queuing three `kYes` answers, and it checks only the image and history folders. The photo and history folders live inside the archive, so making them can fail when the archive itself is missing.

I want to decide about the first start before any folder set-up. I resolve the program folder with `ResolveProgramFolder` and add a trailing backslash. Then I look for the language file in the places the set-up could choose: "Dati/Sys/", "Dati/", and the program folder itself. This means `LanguageStored` takes the root as a parameter and `StartFormCreate` no longer calls `SetupWorkFolders`. When it is a first start, I create "Archivi/Pdf", "Archivi/Dxf" and "Archivi/Export" under the program folder. That is where the default ".Archivi" dot-folder points. I could instead make the folder check quieter on first start, or keep calling `SetupWorkFolders` early and create the folders from its result. But the first would leave the archive missing. The second would set the folders up twice and tie the language check to settings that have not been loaded yet. A fixed list of candidate places is simpler and matches what the set-up can choose.

There are edge cases. An installation that already has a language file in any of the three places is not a first start, so it is left alone. If its folders are missing, it still gets the confirmation prompt, which `DeclinedFolderCheckClosesWithoutReplacingUltimo` relies on. `CreateDirectories` on folders that already exist should be harmless, but I should check that it does not report those as failures in a way that matters. I ignore its result here because the later folder check still guards the start.

The tests need fixing too. Both this fixture's `Install` and the UI test's `SetUp` create ".Archivi/..." literally. The real default expands to "Archivi" in the program folder, so those helpers have been making the wrong folders. I switch them to "Archivi/...". `Restart` should clear `log` and run `SetUp()` again rather than only `Record()`, so the second start sees the same fixture state as the first. The close test no longer sets `StockFileName` to "Magazzino.pnl" by hand. Once the saved plan is reloaded, its stock list becomes the current one, so after restart I expect "Ultimo.pnl" along with "Ultimo.pdt". I should confirm the plan loading really behaves that way.

The first-start test should queue no answers. It should check that the image, history, Pdf, Dxf and Export folders all exist after `ExpandDotFolder`, naming the failing one. It should check that `Lingua.dat` is written and that `ui::Scripted().shown` stays empty. The restart half should still show that neither the language nor the mode is asked again.